Two end-to-end test files each carry their own copy of the same helpers: one reads a file's bytes, the other runs ffmpeg through our process runner and waits for it. Keep one shared copy so the copies cannot drift apart, and so the next test that needs ffmpeg can reuse it.

Both test files define a readFile helper and an ffmpeg helper in an anonymous namespace, and the two copies have the same code. readFile returns the file's bytes, or an empty QByteArray if it cannot open the file. ffmpeg copies the system environment into a QMap, starts /usr/bin/ffmpeg through ProcessRunner and waits on a promise for up to five minutes. It returns -1 if the wait runs out. Only one copy explains why we use ProcessRunner and not QProcess: QProcess's vfork child runs ThreadSanitizer's hooks, and TSan then refuses every later thread. That is exactly the note that gets lost when code is copied again.

I'll move both helpers into a shared test header, MediaTools.h. I'll keep the TSan comment, the five-minute timeout and the -1 on timeout unchanged, and include that header in both files. The header has to pull in ProcessRunner, QProcessEnvironment and <future> on its own. Since it is a header, the functions need to be inline or declared there with a single definition, so they don't collide at link time. The test build files probably need the new file registered. No behaviour changes, so the existing tests passing is the check.